Every long-lived service class (LuaHost, Player, Camera, Renderer, Frustum, Menu and others) hand-writes the same singleton boilerplate: a static instance pointer, set in the constructor, cleared in the destructor, plus deleted copy operations. That repetition is error-prone and inconsistent. It should come from one shared mechanism instead.

Today LuaHost declares a public static `instance`. Its constructor assigns `this` to it first thing, and its destructor clears it only if it still equals `this`. It also deletes the copy constructor and copy assignment by hand. The other service classes repeat the same pattern, and several of them write empty-looking constructors and destructors only to publish and unpublish. I want a CRTP base, Published<T>, that owns the static pointer, publishes itself on construction, clears it on destruction and makes the class non-copyable. Each class then only inherits from it.

LuaHost needs care. It has to withdraw before lua_close, so that nothing can reach a half-closed state through the host. The base-class destructor runs too late for that, so the LuaHost destructor calls withdraw() explicitly first. The source file loses its static definition. Callers that read LuaHost::instance probably still work if the base exposes the same name, but that needs a check. Tests should pin down three things: a live host is published, it is unpublished once the destructor starts, and copying still fails to compile.